Starting the host emulator costs more than it should: the emulated PC's state is several megabytes, and building it on the heap at start-up writes every one of those bytes even though a program only ever uses a few pages. Start-up should touch only the memory actually in use. The host should also keep working now that the presenter is no longer a single concrete class but is chosen by kind, and the real host should not log events.

Today StartHost creates the PC with a heap `new PcState`, keeps it in a function-local static pointer, and then calls ResetPc. Either a constructor or member initialisers write the whole object, and that is megabytes of stores before anything runs. Static storage already starts out as zero and its pages are only mapped when touched. So I want the PC to live in an aligned static byte array of sizeof(PcState), reinterpreted as a PcState, with ResetPc setting it up from there. This depends on PcState being a plain aggregate with nothing to construct. That is probably now the case, since the fuzzer entry point switches to `new PcState()` to get the zeroing explicitly. I need to check that ResetPc sets or clears every field that a zero start does not already cover.

The presenter is now an abstract interface. Its concrete kinds, an ANSI terminal or plain text, sit behind `MakePresenter`, which returns a unique_ptr. `new Presenter` no longer compiles. Both branches call the factory and `.release()` the result into `run.presenter`, keeping the same style choice: colour or mono on a capable terminal, plain otherwise, and plain at 80 columns on standard error when there is no terminal. I release rather than change the Runtime field's type, because the host keeps it for the whole run and other code probably uses the raw pointer.

Two small things go in alongside. `setup.log_events = false` is set explicitly for the real host. The hand-written a–z uppercasing of environment variable names becomes UpperChar from text_utilities, which does the same conversion. A test should check that environment names are still uppercased up to the first '=' with the values left alone. It should also check that a freshly reset PC behaves the same as before.